On the product screen, pasting a very long string into a search box (the name, the reading, or the category) breaks the search. For example, 60,000 "%" characters produce a pattern that the database refuses. Each search box should accept no more than the field it searches holds, measured in bytes. Even the longest paste should then give an ordinary search that shows no error, lists nothing, and reports the count as zero of the total.

The list cells on this screen already keep to the byte limits of their fields, and an existing test pins that down. The search boxes probably take whatever is pasted into them. When the search runs, every character of that text becomes part of the pattern, so a large enough paste produces a pattern the database rejects. The fix belongs where the text is entered. A box that takes no more than its field can hold cannot ask for anything the field could contain beyond that length. Truncating or rejecting the pattern later, in the query, would leave the box showing text the search quietly ignored.

The limits are counted in bytes, not characters: 50 for txt品名, and 255 for txtかな and for the editable text of cmb商品区分. A double-byte character such as "部" uses two bytes, so the name box keeps 25 of them. Because the category is a combo box, the limit has to reach its edit text as well, not only the plain text boxes. I would reuse whatever byte-limit mechanism the list cells already rely on, so the two do not drift apart.

The test clears the screen, focuses each box, pastes 60,000 of one character with Ctrl+V, and checks the exact text kept. It then presses 読込 and checks three things: no message box appears, nothing is listed, and the count reads "0/5". The empty list probably depends on "%" being matched literally rather than as a wildcard, which still needs a look.